The frame-time measurement pulls time from a clock callback as float milliseconds and converts it to float 100 ms units. After a long run those values lose precision, and the step's time is not a plain value that a recorded game could replay. The measurement should take each frame's time as a whole-microsecond value passed in. The scene tests need to feed time that way too, with the same expected speeds.

Today measureFrameTime calls a float(*)() clock, divides by 100 to get float units of 100 ms, and keeps lastFrameTime, measureStart and measureEnd in those units. A frame longer than LongestFrame (1.0, i.e. 100 ms) has its excess over LongestFrame added onto measureStart, so a stall doesn't inflate frameSpan. Floats drift once the clock grows large, and a callback hides the time from whatever drives the step. So I'm passing an int64_t microsecond tick count straight in. All the differences become exact integer arithmetic, the cap becomes LongestFrameTicks of 100000, and only at the end is the span divided by 100000.0 as a double to give frameSpan in the same 100 ms units. That way speedFactor = frameSpan * 1.05 keeps its meaning. I keep the absolute value of the span, now done on integers rather than with fabs.

In this test file the fake clock becomes an int64_t in microseconds, and the function-pointer helper goes away. The values are scaled by 1000: start at 1000000, step 20000, then a 1000000 gap, then 10000 steps. The assertions must hold unchanged: frameSpan is 2.0 and speedFactor is 2.1 after ten 20 ms frames. The one-second gap must not count, and ten 10 ms frames must then give 1.05. stepFrame's callers elsewhere also move to the new input, and the step now takes its ticks from it.